The server's per-request cost still exceeds that of a bare socket. Each connection is registered one-shot, so after every reply the worker makes an extra epoll_ctl call to re-arm it. On a round-trip benchmark that call is overhead the bare peer never pays. I want a request to cost one wake-up and nothing more. Frames must still be answered correctly and in order when they arrive in several pieces or several to a write. Bytes must never be left unread with no worker due to look at them.

Today every connection is added with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. OnReadable locks the connection and does a single recv. It answers every whole frame now in `in`, then calls Arm with EPOLL_CTL_MOD so a later arrival wakes someone. The one-shot rule is what keeps two workers from reading the same socket at once. But it means each request pays an epoll_ctl syscall on top of the wake-up and the recv/send. The header comment's claim that a request costs one wake-up "as on a bare socket" is only half true.

I plan to register connections edge-triggered (EPOLLIN | EPOLLRDHUP | EPOLLET) and never re-arm them. The listener keeps its one-shot registration and its re-arm after Accept, since accepting is rare. Arm therefore takes the event mask as a parameter. Edge triggering changes two things. A wake-up no longer implies "read once", because no further edge announces bytes already sitting in the socket. So the reader must drain until EAGAIN, or until a recv returns less than the 64 KiB buffer, which also shows the socket was emptied. The second change is that a new edge can wake a second worker while the first is still serving the connection.

For the second point, the obvious fix from the present code is to rely on the connection mutex, or try_lock and drop the event if it is held. Simply blocking on the mutex would park a worker behind another's handler. Dropping the event loses a wake-up. If worker A has just found the socket empty and is about to unlock, and B's try_lock fails in that window, the bytes that woke B sit unread with no edge left to announce them. So I move the read and answer into a separate Serve, run under the lock, and put a handoff in front of it with two atomics. Every wake-up first sets `pending`. Whoever wins `claimed` loops, clearing `pending` and serving, until `pending` stays clear. Then it releases `claimed` and re-checks `pending`. If it is set and nobody else has claimed the connection, the same worker goes round again. This way a late arrival is always picked up either by the worker that saw the edge or by the one letting go.

Closing needs care. When Serve closes the connection it returns false, and OnReadable returns without releasing `claimed`, so later wake-ups only set `pending` and leave. The same early return happens when the fd is already -1. A peer hang-up still arrives through EPOLLRDHUP; it shows up as a zero-byte recv in the drain loop and closes the connection. The parse loop changes its order of checks. The loop stops on kMore, while a bad frame or a failed Answer closes the connection. `busy` is still set while serving and cleared at the end for the timer thread's Sweep. I should check that Sweep's idle and stalled-frame logic does not depend on the re-arm anywhere.

Beyond this file, the benchmark probably needs its client and server threads kept on one CPU. Otherwise scheduler placement would swamp the gain I am after and the two sides would not be compared fairly. That lives with the benchmark, not the server.

The test has to pin down the edge-triggered hazards. One frame should be written in three pieces with pauses between them, so the server has already read and emptied the socket before each new piece arrives. Every arrival must wake it again and the reply must still come. Then two frames in a single write must both be answered in order. That proves the drain-and-answer-all path does not stall on the second frame, which no further edge would announce.